A file larger than clamd's limits can come back clean: the daemon skips what lies past MaxFileSize or StreamMaxLength and answers OK. With AlertExceedsMax on, it answers "Heuristics.Limits.Exceeded… FOUND", and the scanner reports that as malware. Neither is a real verdict. Both should raise ScanFailedError. A caller should be able to pass a `max_file_size` matching the daemon's limits, so that larger files are refused before the daemon is contacted. Other answers should also fail the scan: one about a stream the daemon was not asked about, one that arrives before the whole stream is sent, and a non-positive timeout.

Right now `judge` raises MaliciousSourceError for any entry whose status is FOUND. So "stream: Heuristics.Limits.Exceeded.MaxFileSize FOUND" counts as a detection, when it only means the daemon gave up partway. The opposite case is worse. Without AlertExceedsMax, a file past the limits is partly read and answered OK, and `scan` returns normally. The scanner has no size bound of its own, so it cannot tell that a clean answer is not worth trusting.

I am solving this in two layers. First, a constructor argument `max_file_size` that defaults to the daemon's default limits. A `check_size` step runs before anything is sent and raises ScanFailedError when the local file is larger than the bound. Second, the FOUND check skips reasons that start with "Heuristics.Limits.Exceeded". Those entries then fall through to the per-entry status handling and fail the scan with a message saying that a daemon limit was exceeded. Treating that name as plain malware would be simpler, but it would report malware that was never found. Relying only on the size bound does not work either, because in SCAN mode the path may exist only on the daemon's side, where `file_size` fails. In that case the daemon's alert is the only guard, so `check_size` simply returns when the size cannot be read.

The client also has to become stricter, and that code still needs a look. An answer keyed to a name other than the stream, such as 'other', must fail with "answered about 'other', which it was not asked about". An answer that arrives while the client is still writing must fail with "answered before the whole stream was sent". A timeout of zero or below must throw ValueError when the scanner is built, since the null default now means the client's default timeout, not an unbounded wait. The fake daemon probably needs an `answer_first` switch so that it can reply before reading the stream.

The tests should pin down several things. The limits-exceeded answer becomes a failure carrying its exact message, added to the existing fail-closed table. The stray-key and early-answer cases each have a test. The early-answer test uses a 24 MiB file, large enough that the client is still sending when the reply arrives, so it exercises an actual send in progress rather than a race after the send completes.

For the size bound, the test uses a limit of 4 bytes against a 5-byte file in both INSTREAM and SCAN modes. The message must name both sizes and "(max_file_size)", and the fake daemon must receive no commands at all, which proves the refusal happens before any contact. Finally, timeouts of 0.0 and -1.0 must each throw ValueError from the constructor.